On Linux, the installer's licence view under the start page comes up as an empty white area instead of showing the licence text. The window asks the web view to navigate and then refreshes it straight away. WebKit reloads whatever page is still on screen and drops the navigation that was just requested. The licence page should show its text, and the engine's own context menu should still work in it.

Today Navigate calls webkit_web_view_load_uri and Refresh calls webkit_web_view_reload without condition. The window calls these back to back. The reload targets the page that is still committed, so the pending load is cancelled. In the load-failed handler that cancellation is swallowed by IsCancelledLoad, so no error fires and the view just stays blank. A refresh issued while a requested navigation has not yet committed adds nothing, because the new page loads fresh anyway. I will keep a flag on CGtkWebView that marks a navigation as requested but not yet settled, and Refresh will return early while that flag is set. Changing the window's call order might also work, but the problem lives in how this engine handles the two calls, so the fix belongs in the GTK view.

The flag is set in Navigate. It is cleared on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED, and on a load failure that is not a cancellation. Cancelled loads must leave it set, since a cancellation probably means another load has taken over. The flag lives in the header next to m_failed so the signal lambdas can reach it. A test should open the licence view through its link and check that the view region holds a good share of dark text pixels rather than plain white. A right-click in the view should then show a menu, which confirms the engine's context menu still appears.